Today TORVHumanVoices keeps its synthesis settings as loose fields scattered through its declaration: sample rate, pitch, analog speed, timbre, reverb, compressor, treble, bass, speed and volume. They should form one group that can be handed to a sentence's synthesis as a single value. The tests that read or plant these settings must follow.

Each setting is its own member of TORVHumanVoices right now. They are interleaved with the timer, the thread handle and the player, and the declaration comment calls them "in declaration order". The setters write them one by one, and LoadVoice stores the negated treble and bass cuts in FTreble and FBass. I want these values in one struct, FSettings, so that a sentence can copy the whole set at once. That keeps a later setter call from altering a synthesis that is already running. A full struct copy does this better than passing ten arguments or reading the fields one at a time from another thread. The setters keep their names and signatures and write into the struct, so callers of the setters see no change.

Tests reach into the fields directly, so every FSampleRate, FTreble, FBass, FPitch and similar access must become FSettings.X. That covers the creation test's zero sample rate, the treble/bass negation cases including -32768, the window tests for quality menu rates and presets, and the Plant/StillPlanted helpers. The assertions stay the same; only where the values live changes. Any other code that reads these fields, such as the speaking path and the main window, still needs a look.